The object tests have each built their own world fixture. The gunship, helicopter, monster and shot suites each repeat world construction, clocks, sound logs and helpers in slightly different forms. They should all sit on one common object-test rig, so these suites share one setup and stop drifting apart.

The gunship test currently pulls in `../world/test_objects.h` and `aircraft_fixture.h`. It takes `AircraftTest` and `kFrameMs` from the `aircrafttest` namespace and builds its steer tile with `worldtest::Box`. The helicopter, monster and shot suites each have a fixture of their own over the same world and sound-sink plumbing. The monster fixture in particular redefines `Load`, `Run`, `All`, `First`, `Player` and `Put` by hand. Moving everything onto `worldrig::ObjectsTest` removes that duplication.

For this file the change is small. I include `../world_rig/objects_rig.h` and alias `AircraftTest` to `worldrig::ObjectsTest` rather than renaming every `TEST_F` fixture. The aircraft-specific fixture probably goes away. `kFrameMs` and `Box` come from `worldrig`. The test bodies should not change, so `Load`, `Ship()` and the steer assertions have to behave the same on the new base. The rig's sound log is named `sounds`, not `sound`, and callers elsewhere have to follow that rename. The existing tests are the check that nothing moved.